Logins typed into an FTP or SFTP address ("user:password@host") are not reliably refused, and a password can end up in a shown address or an error message. Any address holding a login should be refused, and its password must never appear in any text.

Today parseFtpAddress promises Error(kTransferBadUrl) for "user data in the address". That wording leaves open where the parser looks. Probably it looks only in the host part before the first "/" or ":". A password can hold "/", ":" or "@" itself, so the address may be split at the wrong place. Part of the login then lands in the path or the port, where nothing refuses it. I would rather not guess where a login ends. The rule becomes simple: a "@" anywhere in the address is a login and is refused. The cost is that a folder name with "@" in it is refused too. That is easy to explain, and the comment says so plainly.

Refusing is not enough if the refusal echoes the text. The parser's error, the address as shown and the settings' refusal must not contain the password. Those spots need a look. The test should pin this down with a fuzz target that builds "head" + password + "@" + "tail" from the input and checks that none of those three texts contains the password.